When I run Import and pick the wrong option listing, nothing stops me. I might swap the RTC and autopatch files, or pick the main listing where the RTC one belongs. The file is still handed to the RTC or autopatch decoder, and I get no clear word that it is the wrong kind.

A listing of the wrong kind should be refused with a box that names the file, and the model should keep none of its values. A correct listing that starts with a UTF-8 byte-order mark must still be read whole.

Today `DecodeText` cuts the listing with `OptionRecords`, at CR LF only, and passes those records straight to `DecodeRtcRecords` or `DecodeApRecords`. Nothing asks whether the text is a listing of the expected kind. What the decoders do with a main listing, or with the other option listing, is probably either a generic decode failure or a quiet partial fill. Neither tells the user which file was wrong. I have not checked which of the two actually happens. A byte-order mark at the top would also become part of the first record.

The reading is moving to `ReadOptionListing`, which reports a refusal with the offending line number and text. `DecodeText` then shows a "Download error" box and returns 8 before decoding, so the model is never replaced. The box starts with the file's path followed by "\r\nis not an RTC listing: its line N (…)" or "…an autopatch listing…". I prefer that to skipping unknown lines: skipping would quietly load part of a wrong file, and the point is for the user to see which file was wrong.

Naming the file needs a name to reach the decoder. `RunDecoder` passes `path.string()`. `LoadRTCEramText` and `LoadAPEramText` gain a name parameter that defaults to "the RTC listing" or "the autopatch listing", so callers that only hold text keep working. Other callers of the text decoders still need a look.

The test goes through the real Import path, `mnuImportLinux`, with scripted dialogs. It writes three files on a stick folder:
- the main listing with LF line ends;
- the RTC listing with CR LF and a "Complete" line;
- the autopatch listing with a leading UTF-8 byte-order mark and "RIComplete".

There are two cases. In the first, the RTC and autopatch files are swapped, so both are refused. In the second, the main listing is chosen as the RTC one and the autopatch file is correct, so the byte-order-mark listing must be accepted. The scripted answers also have to cover the existing "An error occurred while decoding the RTC data" box, which follows each RTC refusal. For the autopatch refusal I expect two OKs as well, and I pin down the exact title sequence either way. The sequence ends with "Download from VX863" and "VERSION DIFFERENCE", answered with "550".

For text, I pin the start of the RTC refusal box, and the full text of the decode-error box after it. For the swapped case I also pin the start of the autopatch refusal, including `T101`. That is how the RTC listing's first record begins, so the box must quote it. For the model, `Macro[2]` must match, since the main listing still loads. `MessageMacro` 41 to 70 and `FreqString` 11 to 40 must all differ from the model, since no RTC value may leak in. `AutoDial[1]`, `AutoDial[150]` and `TollRestrict[50]` must match exactly when the autopatch file was kept. `FileLoaded` must be true in both cases.

Separately, an existing test has an `if (cable) EXPECT_NE(...)` without braces. The gtest assertion macros expand to an if/else, but they guard it so that an unbraced `if` around one does not draw a dangling-else warning. I add braces there; its behaviour does not change.